The consistency checker is slower than it needs to be on large files. Claiming an object's space and checking that the bitmap marks it as used both go one allocation quantum at a time, so big objects cost one step per quantum. When tables are not checked, the row-link check also makes a second full pass over the object index. I want the same damage found in one pass over the index, with space handled in word-sized steps. Marks past the end of the file should also count as leaked whether or not they share a bitmap word with the file's last quanta.

Today `run` calls `checkSpace`, then `checkFreeList`, then either `checkTables` or `checkRowLinks`. `checkRowLinks` makes its own `forEachObject` pass over the index. For each record it reads the header and asks a `linksBack` helper whether `next` points back through `prev` and `prev` points back through `next`. Inside `checkSpace`, `claim` loops over every quantum of a span and sets one bit of `covered` at a time. `allMarked` calls `marked(q)` per quantum, and each call recomputes the bitmap page and reads a single byte. So checking a large object costs time in proportion to its size in quanta, and the no-tables mode walks the index twice.

`covered` is already a vector of 64-bit words, and the leak scan at the end already reads the bitmap eight bytes at a time with `memcpy` and compares whole words against `covered`. So the natural unit is the word. I'll add one helper that splits a span into the words its quanta fall in, with a mask for each. It clips the end to `quanta` the same way the old loops did, and builds the mask so that a full 64-quantum run never shifts by 64. `claim` then ORs masks into `covered` and notes any overlap. `allMarked` compares `marks(w) & mask` against `mask` and stops at the first word that falls short. `marks(w)` finds the bitmap page for word `w` and reads eight bytes. That relies on a bitmap page holding whole words, which I'll state in a comment. It also relies on the same byte and bit order the leak scan already assumes, where quantum `q`'s bit is bit `q % 64` of the word. If the word lies past the last bitmap page, `marks` returns 0, just as `marked` returned false.

For the row links I won't keep a separate walk. I'll make `checkRowLinks` take one oid and call it from the callback `checkSpace` already runs per object, right after `checkMarks`. `checkSpace` takes a flag saying whether to do this, and `run` passes `!withTables`, because the table walk finds the same damage and more. The neighbour test loads the other header and compares its `prev` or `next` with the oid. The damage kind and message text stay as they are. Reports from this check will now come out mixed in with the space reports instead of after the free-list check, so anything that depends on report order needs a look. The same goes for how `testEarly` reacts to them, which I'd expect to be fine.

In the leak scan, a bitmap word that lies partly beyond the file used to have its out-of-file bits treated as owned. A word wholly beyond the file counted every set bit as leaked. That is inconsistent. Since `covered` never gets bits past `quanta`, the simplest form is `bits & ~covered[word]`, with no mask at all once the word index is past `covered`. Marks beyond the file are then leaks wherever they sit.

Edge cases I care about: spans that start or end in the middle of a word, spans covering exactly one full aligned word, spans crossing several words, and empty or clipped spans. Empty spans, and spans clipped to nothing, yield no words, so `claim` reports no overlap and `allMarked` stays true. I also care about the last partial word of the file and about an object that overlaps another inside a single word.

Tests should cover each of these. They should show that overlap between objects is still caught when both share one word, and that a single unmarked quantum inside a large object is still reported. They should show that a mark just past the end of the file in the last partial word is now counted as leaked. Finally, a broken `next`/`prev` pair should still give the same row-list damage when tables are not checked, and none extra when they are.